The 65816 interpreter's run loop spends too much time on work that happens at every step, before the instruction itself runs. It fetches each opcode through the general bus read, even when the byte sits behind a direct ROM pointer. It then looks up the opcode's length, call length and edge kind through separate switch statements. Stepping should get faster on plain LoROM and HiROM carts. Everything observable must stay exactly as it is: opcode bytes, instruction lengths, open bus, the cartridge's last bus address, and the cycle and master-clock tallies.

At present `run_core` reads every opcode with `bridge_bus_read`. That call does `tally_access` and fetches the console cart. Only after that does it check the direct ROM page table that `bridge_prepare_rom_pages` keeps for plain boards. The step then calls `call_length`, and probably `instruction_length` and `edge_kind_after` too, and each of those is a switch on the opcode. `instruction_length` also indexes `kInsnLength` and adds a byte for the M-sized and X-sized immediates.

I see two costs. The first is that the fetch cannot be inlined, because `bridge_bus_read` and the page table belong to the bridge's own source file. The second is that switches with this many cases probably compile to indirect jumps through a jump table. With the opcode changing every step, the processor will often mispredict those jumps.

For the opcode facts, I'll turn the three switches into `constexpr` helpers (`immediate_growth`, `edge_kind_of`, `call_length_of`). A `constexpr` builder then folds them, together with `kInsnLength`, into one 256-entry table of four bytes per opcode. The switches stay as the readable source of truth, and a hand-written combined table would be easy to get out of sync with them. `instruction_length` becomes the base length plus two boolean terms: one for M growth when `p->M` is clear, one for X growth when `p->flagX` is clear. That needs no branch on the opcode. `edge_kind_after` and `call_length` keep their signatures, so callers don't change.

For the fetch, I'll move the page table struct (renamed `BridgeRomPages`) and an inline `bridge_read_direct_rom` into the bridge header. `run_core` tries that first and falls back to `bridge_bus_read`. `bridge_bus_read` calls the same inline helper, so there is only one direct-ROM path. I prefer this to inlining all of `bridge_bus_read`, which is far too large for that. The header needs `cart.h`, `cart_generation.h`, `snes.h` and `common_rtl.h` for `Cart`, `g_cart_mapping_generation`, `g_snes` and `g_memsel`. `s_rom_pages` stays defined in the bridge file. `bridge_prepare_rom_pages` switches to the renamed `bridge_rom_pages_current`.

The delicate part is the tally. The old direct path ran after `tally_access`; the new helper runs before it and tallies for itself. When `s_interp_bus_timing_active` is set, it adds one bus cycle and 8 master clocks, or 6 in banks $80–$FF when bit 0 of `g_memsel` is set. It counts no epoch. I still need to check that `tally_access` really amounted to exactly this for these addresses, and that skipping its epoch counting changes nothing the loop relies on. The header comment's claim that no page covers the system banks below $8000 also needs a look against `rebuild_rom_pages`. Other details to keep: the byte must still land in `cpu->open_bus`, and `lastCpuBusAddress` must hold the 24-bit address. A stale cart or mapping generation has to return false and do nothing, so the general road takes over. No opcode both grows with M and grows with X, but the sum handles that case anyway.

A test should compare the new table against the old behaviour for all 256 opcodes. It should check `instruction_length` under all four M/X combinations, `edge_kind_after` and `call_length`. For the fetch, it should read through a plain LoROM and a HiROM cart and compare four things with the general path: the opcode byte, `open_bus`, `lastCpuBusAddress`, and the cycle and master-clock tallies. That comparison should cover FastROM on and off and banks on both sides of $80. One more case should bump the mapping generation and confirm the read falls back.